In the settings dialog, the reminder-days box lets me type a number, but whatever I type is thrown away: as soon as I press Enter, click OK or leave the box, it snaps back to the value set with the arrows, and that old value is what gets saved. That is confusing, because the box accepts my typing and then silently ignores it. A typed number should count just like using the arrows. An out-of-range number should be brought into the allowed range. Letters should be refused as they are typed. An emptied box should leave the current value.

Today `Frm_config` connects the text box's `editingFinished` to `UpDown1_Change`, which simply rewrites the box with `upDown1_->value()`. `Command1_Click` reads only the up-down, and its comment says the box may hold unfinished typing. So the box is display-only in practice. The typed text is discarded, and the existing test `configTypedTextIsNotKept` pins that down: every row, "25" included, ends with RemindDays at 11.

I want the typed text to drive the up-down instead. When editing finishes, I parse the text with `toInt`. If it is a number, I set the up-down to it clamped between `MinimumDays` and `MaximumDays`, and then call `UpDown1_Change` so the box shows the kept value. A non-number or an empty box leaves the up-down alone, and the box is rewritten from it. OK has to run the same step first, because clicking OK does not always finish the editing before the click handler runs. Doing it there keeps OK's stored value and the box in step.

To refuse letters up front, I add a `QRegularExpressionValidator` that allows zero to three digits. Typing "abc" over the selected "11" is then rejected, and the box still reads "11". An empty string stays valid, so the user can clear the box.

The test becomes `configTypedNumberIsKept`, and each row gives the text shown before OK and the value kept. "25" is kept when OK is clicked, and "20" when Enter is pressed. "0" is kept as 0. "99" is shown as typed but clamped to 30. "abc" is refused and shows "11". An emptied box shows "" and keeps 11. For each row, the state, the stored setting and the up-down value must all equal the kept value.